The tag classes each carry their own copy of the same file handling: opening a file for loading or saving, mapping open errors to codes, applying the save, and renumbering comments after a delete. The Opus tag should share that common handling with the others, keeping its return codes.

Today the Opus tag's SaveToFile opens the file itself, maps NotFound, Empty and Locked to its own codes, reads the stream, builds the save, and applies it, all in one function. DeleteFrame erases a comment and then calls a private renumber that resets every Index, and SetTextValue sets Index by hand when it appends. The FLAC tag has the same shape, so I am moving both onto shared helpers: an item-list append/eraseAt that keeps the indexes right, and a save routine that takes an open-error mapper, a planner and a write-error mapper.

For the Opus header, that means dropping renumber and declaring a planSave(source, plan) that reads the file and fills the SavePlan, returning a code. It is non-const because reading reloads state. The open mapper must keep opusMissing, opusNotOgg and lockedSaveResult. A read-only folder during a non-in-place rewrite should give opusLocked, and other write errors opusFailed. Tests should pin these codes down, along with the Index values after a delete.